When the lot sheet is generated, two selected items of the same fabric can slip past the duplicate check. This happens when their own lots differ but they came on an invoice whose lot the sheet stores for both. A later update then cannot tell the two rows apart, so generation should refuse them as duplicates.

Today ItemDuplicado only compares the trimmed codigo and the trimmed lote of each pair of selected items. The sheet does not always store the item's own lot, though. When the item has a nota, the lot written comes from LoteDaNota(item.loteNF, item.lote). So two items of the same fabric with lots P1 and P2 on the same invoice with lot L9 both end up stored as L9, and the check does not catch it. I'll add a small helper that gives the lot the sheet would store: the trimmed own lot when nota is blank, else the LoteDaNota result. I'll declare it in the header so it can be tested and reused.

The duplicate test keeps the plain lot comparison and ORs in a comparison of the stored lots. Items that look equal in the programme stay duplicates, and so do items that would be stored alike. This also covers one item without an invoice lot whose own lot matches the other item's invoice lot. The test rows need nota and loteNF columns. They should pin down three cases: same invoice lot is a duplicate, an own lot equal to the other's invoice lot is a duplicate, and different invoice lots are not.